The gain and coefficient math uses the platform's std::pow. Its results can differ in the last bit from one C library to another, so decibel gains, the bypass fade coefficient and smoother poles may not match across targets. The old comment even promised "the same gain on every target", and nothing backs that up. These values should be computed identically on every platform. They should still agree closely with the library pow, keep the usual edge-case behaviour, and have tests that pin this down.

Right now decibelsToGain, BypassFade::setSampleRate and the OnePole smoother each call std::pow in double and then round to float. The decibels comment claims this gives the same gain everywhere, but std::pow is not correctly rounded by every libm. The double result can differ by an ulp between platforms, and now and then that survives the rounding to float. That is enough to make the fuzz engine's output differ by target, or make the reference-model comparison brittle. So I'm routing all three call sites through one portable power routine that does its own arithmetic. I'm also removing the overstated promise from the comment rather than restating it.

The test can't demand bit equality with std::pow, since that is exactly what varies. Instead I sweep several bases (10, 0.001, 0.01, the float-rounded 0.01 the bypass fade uses, 2, 0.5, 1234.5) over exponents from -40 to 40 in 0.0137 steps. Each result's ratio to std::pow must be within 1e-15 scaled by 1 + |exponent·ln(base)|, because the error of an exp-of-log scheme grows with that magnitude. I also count how often the two disagree after rounding to float, and allow at most cases/100000 + 1. That shows the float-facing behaviour is practically unchanged.

Edge cases I want fixed explicitly: an exponent of zero gives exactly 1, and 10^2 rounds to exactly 100.0f in float. A base below one raised to +infinity gives 0, and a NaN exponent propagates NaN. Those are the cases a hand-rolled implementation most easily gets wrong. Existing exact decibel expectations such as -40 dB giving 0.01f must keep passing unchanged.